When a recording tick (or any scheduled tick) has something to report, its message box opens modally while the tick is still running. The tick stays stuck until someone answers, and the other timers stall with it. Boxes a tick asks for should instead open after the tick has finished, from the event loop, and ticks should keep running while such a box is open. The data-viewer recording tests need to follow this.

The recording fixture's `tick` helper advances the clock, opens a `core::DriverBracket` and calls `w->Mainloop()`, with the bracket alive until the helper returns. The tests then read `dialogs` right away and expect the tick's box to be there already. Once boxes raised during a tick are put off until control returns to the event loop, that expectation fails: nothing is shown until events pass. So the helper has to do what the real program does. It lets the bracket end first, so the tick is fully over, and then calls `core::passevents()`, which is where the deferred boxes actually open. I scope the bracket in its own block instead of calling passevents inside it. Otherwise the box would open while the bracket still counts as "inside the tick", which is exactly the case this work is meant to remove.

`AFailingAutomaticStartSaysSoOnceAfterTheTick` checks that no box appears inside the first tick. It then runs its own loop, so it needs a final passevents before checking that "no pump, can not recording" was shown exactly once. `PumpInfo` should still be tried at every tick, three times. The PID-loop test with the same pattern needs the same treatment, and the start-up tests probably have to tolerate scheduler ticks that now run during the start-up's waits.